The C++ sources, the Python binding module among them, have drifted from the layout the project's clang-format configuration produces. Some single-line if/else pairs, long string concatenations, and pybind11 calls that take a lambda followed by more arguments are wrapped by hand in ways the formatter would not choose. So running the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. I want the sources to be exactly as the formatter leaves them, with no change to behaviour, docstrings, error messages or the Python API.

The binding module works as intended. The problem is only its layout. meshToObj puts `if (path.is_none()) ... else ...` on two lines, with each branch on the same line as its condition. selectionArgument starts a long value_error message right after the opening parenthesis, with the continuation aligned to it. The module docstring and the Error class's `__doc__` are wrapped with continuation strings aligned under the first literal. The `m.def` calls for vertices, edges, faces and uv_points pass a lambda in the middle of the argument list and wrap it by hand. The formatter lays out each of these differently, so every run of it rewrites them.

The cause is that this code was written or edited without the formatter being applied. The same drift shows up across other files: one-line function bodies that exceed the column limit, parameter lists split earlier than needed, and backslash-continued macros whose X(...) groups are packed unevenly. The sensible fix is to run the project's clang-format over the sources and accept its output. Hand-tuning these spots would drift again the next time someone formats a file, and loosening the configuration would only move the inconsistency elsewhere.

Concretely, in this file:
- An if/else whose branches are single statements puts each branch on its own line.
- An assignment of a long concatenated docstring breaks after the `=` and indents the literals.
- The value_error message moves to a new line after `throw py::value_error(`.
- When a lambda is not the last argument, clang-format breaks after `m.def(` or `.def(` and packs the name, lambda and following arguments from there. That is why the "copy", "uvs" and "uv_ids" definitions change shape.
- Two def_property_readonly calls for face_sizes and corners now fit on one line each, so they join.
- The Selection `__repr__` return expression splits before its fourth operand.

The main edge case is text. Adjacent string literals concatenate at compile time, so moving them between lines leaves the docstrings and the error message byte-for-byte the same, provided no literal is split or joined inside its quotes. I need to check that the spaces at the ends of fragments such as "a kind " and "The mesh " survive, because the formatter only moves whole tokens. Argument order and defaults stay the same, including `py::arg("ids") = py::none()` and `py::arg("name") = py::none()`. The lambda captures stay the same too, for example `[kind]` in the loop. Nothing semantic should move.

The other files should go through the same pass so the tree is uniformly formatted and not half-converted. They include the triangulate and quad factories, the ops test helper, the benchmarks, and the group and component macro headers. The macro bodies change only in how their X(...) invocations are spread over continued lines, so the expansions stay identical. I should also probably look at whether a format check is wired into the build or CI; if not, adding one is a separate matter.

For verification, the existing C++ and Python tests should pass unchanged. The Python side is worth spot-checking in a few places:
- brindle.__doc__ and brindle.Error.__doc__ match the old strings.
- The ValueError raised for a bad selection carries the same message.
- repr of a selection still reads "brindle.Selection('faces', N ids)" or "all".

Running clang-format in dry-run mode over the tree should then report no changes. That is the property worth pinning down so the drift does not return.